The export command can already rewrite a package's setup.ini so that its dictionary entries are replaced by the exported dictionary. That rewriting is private to export, though, and the dictionary file name is fixed. The planned `qlc import` command (rime, libime, plain) also writes a package: setup.ini, zk.txt and a dictionary that the user names with `--name`. It needs the same rewriting, with its own dictionary file. Both commands should produce manifests in one consistent way: every existing dictionary section dropped, the rest kept, and one new default dictionary added.

Today `ExportedManifest` sits in the anonymous namespace, just after `MainDataTexts`. It takes the decoded setup.ini text and a dictionary name. It skips a leading byte-order mark and goes line by line. A line that starts with `[` either starts dropping or stops it. Dropping is on when the section name starts with `ql::kDictionarySection` and the next character is a digit. Lines outside dropped sections are copied as they are, line endings included. At the end it adds a line break if the text does not end with one, then writes one section numbered 1: the `name`, the `ql::kDictionaryFileKey` entry and `Default=是`. The file entry is always `kExportedDictionaryFile`.

The import command needs this same logic. It writes a package with a dictionary named by `--name` (default 导入词库), and the file name is probably tied to that name and not to the export constant. So the helper has to be callable from another translation unit, and the file name has to be a parameter. Copying the function into the import code would let the two versions drift in how they match sections or handle the BOM, so I would rather share one.

My plan is to move the body into a public `ManifestWithDictionary(manifest, name, file)`, placed just after `WriteTextFile` and outside the anonymous namespace. I declare it in the shared header next to `WriteTextFile`, with a comment saying it replaces the dictionaries with the single one `file`, named `name` and chosen by default. The only change to the body is that the appended file value comes from `file` instead of `kExportedDictionaryFile`. `ExportMainData` then passes `kExportedDictionaryFile` itself, along with the same name choice as before: `file.name`, or `kExportedDictionaryName` when that is empty. Export output stays byte for byte what it was.

Some edge cases carry over and are worth keeping in mind. A section such as `[<prefix>X]`, whose next character is not a digit, is kept. So is a line that is only `[<prefix>]`, because the character after the prefix is then `]`, not a digit. Dropping runs until the next line starting with `[`, so comments inside a dropped section go with it. A manifest with no final newline gets `\r\n` before the new section. An empty manifest, or one that is only a BOM, becomes just the new section. The BOM is removed from the returned text. `WriteTextFile` says it writes with a byte-order mark, so the file on disk should still get exactly one.

Beyond the header and this file, the import command itself, its usage text and the dispatch in `Run` need to exist. They probably call this helper with a manifest from a template or a source package. I still need to check how import builds its base setup.ini and which file name it passes.

Tests should cover several things. A manifest with two numbered dictionary sections between other sections keeps the others in order and ends with exactly one `[<prefix>1]` holding the given name, file and `Default=是`. A leading BOM is dropped. A missing final newline is repaired. A non-digit section with the same prefix survives. A custom `file` argument appears on the file-key line. Finally, an export `--verify` run should still match, which confirms the refactor left export's manifest unchanged.